The session-cache and permission functions in the auth header, such as loading, saving and clearing the cached session and initialising permissions from it, do disk I/O and key derivation. Nothing in their names says so. Callers, including async or request-handling paths, can call them without noticing the cost. Their names should mark them as blocking, consistent with other blocking helpers in the codebase.

Right now init_permissions, save_cached_session, load_cached_session, load_cached_user_info and clear_cached_session read or write the encrypted session file. They go through load_encrypted_session, save_encrypted_session and clear_encrypted_session, and get_device_id. The header comment already warns that init_permissions blocks because the cache read derives a key, but only a comment carries that warning. The lower-level helpers and file utilities like read_text and atomic_write are picking up a _blocking suffix in the same sweep. I want these five public functions to follow that convention too, so each call site states the cost in its name.

I'll only rename them, keeping signatures, default clock arguments and behaviour unchanged. A wrapper or an async variant would be a separate design question. Leaving old-name aliases would defeat the purpose, so every caller has to move. In this file that means the definitions and init_permissions' call to load_cached_session. The permission-store test, the sign-in test fixture and probably server startup code also need updating, so I should grep for remaining uses. The tests only need the new names, and the existing assertions on cached tokens already pin the behaviour down.